The test suite repeats itself. Each test file that needs a date-time value defines its own helper that fills a `std::tm` from year, month, day, hour, minute and second. The copies are identical apart from their names, and the value tests call theirs `dateTime` while the others use `date_time`. Some tests also duplicate each other or pin details that are not behaviour, such as the numbers behind the value kinds. I want one shared way to build date-times across the tests and a leaner value test file, with nothing that matters losing coverage.

The value test file defines its own `dateTime(year, month, day, hour, minute, second)` in its anonymous namespace. It zero-initialises a `std::tm` and stores the six fields exactly as given, with the full year and the month counted from 1. The client tests and the wire tests each carry the same function under the name `date_time`. Three copies of one six-line helper can drift apart, and the spelling already differs. So I am moving it into a shared test header, `test_helpers.h`, as `lib_test::date_time`. This file includes that header and takes the name in with a `using` declaration. Every call site that builds a date-time switches to `date_time`: the kind sample list, the constructor test, the deep-copy test and the equality test. Since the shared body is the same, none of their expectations change.

The first kinds test currently checks `TypeInvalid == 0` and `TypeStruct == 8` alongside the static asserts on nothrow moves and the size check. The enum numbering is not behaviour any test or caller should depend on. Pinning it only makes reordering the kinds look like a regression. I am dropping those two equality checks and keeping the static asserts and the size check. The test gets a name that says what it now guards: `MovesNeverThrowAndTheValueStaysSmall`.

Reading values as text is split over two tests. One checks the positive cases: ints give their digits, including `INT_MIN` as "-2147483648", strings give themselves, and an invalid value gives "". The other walks `everyKind()`, skips invalid, int and string, and expects `XmlRpcException` from every other kind. These are one rule, so I am merging them into `OnlyIntsAndTextsReadAsText`. In the loop, the `continue` becomes a positive condition, and `SCOPED_TRACE` gives way to streaming the sample label onto the `EXPECT_THROW` failure message. A failure still names the kind that misbehaved.

`StructMembers.ValueLevelOperationsUseTheIndex` builds a 1000-member struct through `asStruct().append`. It then checks `hasMember`, `removeMember` and re-adding a member through `operator[]`. The parameterised `LargeStruct` suite already runs over sizes 3, 16, 17, 100 and 50000, which straddles whatever threshold switches the struct onto its index. It probably exercises the same lookup, removal and append paths. I am removing the standalone test. Before finalising, I still need to confirm that `LargeStruct` actually reaches `hasMember` and `removeMember` at the value level. If it only reaches them through the struct type directly, the value-level wrappers lose a check and one assertion belongs in that suite.

Other test files change alongside this one. Their local `date_time` copies go in favour of the shared header, and some overlapping tests are trimmed: the wire decoder's separate date-time field test and several connection-file tests are folded into broader ones. The shared header has to be reachable from every test target's include path, and its `date_time` must match the removed bodies exactly. It must store the full year and the 1-based month without adjusting them, since several expectations read `tm_year` as 2024 and `tm_mon` as 12 directly.

After the change the suite should still pin the following. Moves are nothrow and the value stays small. Constructors keep a date-time's fields exactly as given. Only ints, strings and invalid values read as text, with the exact digit strings. Copies stay deep. Date-times that differ by one second compare unequal. Building and running the whole test target confirms that no file still refers to the old `dateTime` name.